The file list in the main window does not work with drag and drop. A user who wants a FLEX file on the host has to go through Export and a save dialog. A user who wants host files on the disk has to go through Import and an open dialog. It should be possible to drag selected rows out to a file manager and get the files exactly as Export would write them. Dragging them to another window of the program should carry the FLEX files themselves. Host files dropped onto the list should come in just as Import brings them in, with the same questions and 8.3 naming dialog.

Today the dialog has two routes between disk and host, OnExport and OnImport. ExportFile is void: it reports failures itself and always calls exportFile with replace set to true, on the grounds that Save As has already asked and several files replace without asking. Nothing tells a caller whether the file was actually written. Import takes its paths only from the Open dialog. The list widget does not accept drops, and the dialog has nothing that builds drag data.

For a drag out, I need a DragData() that exports the selected rows into a folder. That folder has to outlive the drag, because a file manager copies the files after the drop. So the window owns a QTemporaryDir under the configured temp folder, and it goes when the window goes. Each drag gets its own numbered subfolder, because a file manager may still be copying an earlier drag's files. The same QMimeData also carries the packed FLEX files under a private MIME type, so another window can take whole files. To build this, ExportFile has to return whether the file was written whole, meaning ok status and the chain not ending early. It also needs a replaceExisting parameter, defaulting to true so existing callers are unchanged. If any file fails, DragData returns null after telling the user, rather than offering a partial drag.

For drops in, I am refactoring Import to take an optional list of paths, so the Open dialog and a drop share one path through its questions and naming dialog. filesDropped must be a queued connection, because asking a question inside the drop would stall the drag's exchange. The list accepts drops only once an image is open, in EnableImageButtons. URLs that are not local files should be skipped.

Tests should cover the following:
- a drop is accepted as a copy at once, with no question asked until events are processed;
- after the drop, an existing file prompts "File Already Exists" and the 8.3 dialog renames readme;
- DragData writes files with the current line-feed option;
- the drag folder is not readable by group or others;
- the FLEX block unpacks to the right data;
- the folder disappears when the window is destroyed.